When the user closes the program while a command in an explorer is still running, for example when the rename dialog is open and waiting for input, the program should not close out from under that command. The running command needs to finish its work. Until then, the main window should stay open and say so in its info panel: "Programmet lukkes, når den igangværende handling er færdig." Once the command has ended, the program should close along with its explorers, just as an ordinary close does. This prevents a half-finished file operation and keeps the explorers from being destroyed mid-command.

The main form owns its explorers, which it exposes through explorers(). Closing it closes them. An explorer's command can open a modal dialog such as Rename, whose event loop keeps running while it waits. So a Ctrl+Q or a window close can arrive while the command is still on the stack. If the main window went ahead with the close, it would probably tear the explorer down while the command still refers to it. Another test file pins down the same rule for a single explorer window: that window stays open, reports "Stifinderen lukkes, når den igangværende handling er færdig.", and closes once the command ends. The program close has to follow the same rule.

I want the main form to check whether any explorer has a command in progress. If one does, it refuses the close for now, puts the message in infoPanels[2], and closes itself once the command ends. It should not just block the close, because then the user would have to close a second time. It also should not cancel the dialog, because the user chose to do the rename. The deferred close should go through the ordinary close path so the explorers close and save as they usually do.

The test builds a real layout with C:\Data\a.txt and puts the focus on the file tree. It selects the file in structure 2 and checks that Rename is enabled. Then, from inside the rename dialog, it closes the main window and checks three things: the window is still visible, the explorer still exists and is not lukket(), and the panel text matches. After that it fills in "b" and presses OK. Afterwards b.txt must exist, the main window must become hidden, the explorer must be deleted (tracked with a QPointer), and explorers() must be empty. The QTRY checks allow the close to happen through a queued call after the command returns.